The button-click case in the torvel filter property page event handler is spread over three lines, while it is a single log call and break. It should read as one compact line, matching the formatter's short-case style. Behaviour must not change.

VN_TorvelFilter_Prop_PPGEvent switches on the PPG event type. For siButtonClicked it only logs "Buttonclicked " at torvel_filter::kLogSeverity through app.LogMessage and breaks. Today that case takes three lines. The neighbouring cases that declare locals, such as siTabChange, sit inside braced blocks. The formatting is probably driven by a clang-format setting that allows short case labels on one line. The trivial case simply hasn't been brought into line with it yet.

I'll fold the case onto one line and keep the same statement and break, so the message text, the severity and the break out of the switch stay identical. I won't touch the braced cases, because they hold declarations and need their own scope. No logic changes, so no new test is needed. A build, plus a check that a button click still logs the same text, is enough. Other files may get the same reformatting pass, but that still needs a look.